The FLTK backend's tests check that real input becomes model operations. They never check that list widgets stay in step with the model when a shown list changes. We are moving a control's items from a plain vector into a dedicated item list. A list box or drop-down list that is edited while visible could then drift from the model and nothing would catch it. This covers single items added into a sorted list, items deleted or inserted at a position, and a list emptied and refilled with hundreds of entries. We want a test, run against the real FLTK window, that fails whenever the on-screen lines and the control's items differ after any of these changes.

Today a list control keeps its items in a std::vector of ListItem. AddString computes a sorted position with upper_bound, and InsertString, DeleteString and ResetContent edit the vector directly. Each edit reports a Change to the backend: ItemInserted or ItemDeleted with the one index, or Items for a whole reset. The FLTK side probably mirrors single-item changes into an Fl_Browser for list boxes and an Fl_Choice menu for drop-down lists, one line at a time. The existing FLTK test only checks the notifications from user input, so that mirroring is never compared with the model.

The storage is being replaced by an ItemList with Size, Insert, Erase, Clear, SortedPosition, FindFrom and ContainsNoCase. Items() returns a flat view that is kept until the list changes. A unit test elsewhere already compares the list against a plain array under random operations. That test cannot show whether the widget on screen ends up with the same lines once the backend has applied the change notifications. That is the gap I want closed, with real widgets and real event processing.

I'll add a small dialog with a sorted list box (1200) and a drop-down list (1201). To read the widgets I need a depth-first search for the first Fl_Browser or Fl_Choice under Fl::first_window(). I'd rather not reach into backend internals, so a templated search on dynamic_cast, recursing through as_group(), is enough. Browser lines are 1-based, from text(1) to size(). The Choice's size() counts the menu terminator, so I stop one short, and I map a null text to an empty string. The model side is simply the item texts from Items().

The steps run from Every(150, …), so each change is applied and shown before the next tick checks it. First I add three items to both controls, out of order, so the sort matters. Next come single changes. "beta" goes into the middle of the sorted list and the first line is deleted. Then InsertString(-1, …) adds "zz" at the end, which "zz" would reach anyway by sorting. On the drop-down I delete index 1 and insert "null" at 0. Last, both controls are reset and refilled with 300 entries. The list-box texts are scrambled by (i*7919)%300, so sorted insertion lands all over the list. One delete at 150 mixes a single change into the bulk fill. The final tick checks again and ends the dialog with kIdOk.

Failures are collected with the step name rather than asserted inside the callback. An assertion inside the callback would leave the modal loop running. After DoModal I expect kIdOk and an empty failure list, and the message names the first mismatch. A Watchdog of 60 seconds keeps a hung modal loop from stalling the suite.

Each check must compare whole contents, not sizes, so that an off-by-one in index translation shows up. A widget rebuilt from a stale flat view would also show up, along with a missed delete during a bulk fill. Since sorted insertion is case-insensitive, ties are not the point here; the unit test covers those. This test pins the widget and model agreement after single edits and after a full refill.